The agent's URL opener only works with a POSIX launcher such as `open` or `xdg-open`, so a Windows build of the agent cannot open URLs. On Windows it should hand the URL to the system shell. It should keep the same scope and NUL checks, and it should report success once the shell has taken the URL.

Today `UrlOpener::open` checks the URL against the compiled scope pattern and rejects one holding a NUL. It then runs the launcher, and it succeeds when the launcher exits with status 0 or is let go. That model assumes a child process with an exit status. Windows has no `xdg-open`-style program whose exit status means anything, and the right way there is to ask the shell to look up the URL's handler. The checks should not be copied per platform. I am splitting the step after them into a private `launch(url)`. On POSIX, `launch` runs the launcher. On Windows, it calls the shell.

`open` still does the filtering on both platforms, so an out-of-scope or NUL-holding URL runs nothing in either case. The header comment on `open` needs to say what "succeeds" means on Windows: the shell accepted the URL, not that a process exited with 0. The Windows `launch` probably has to widen the URL to UTF-16 and report failures through `util::windows_error`, as `listen` now does. I still need to check how the `Launcher` parameter is treated on Windows. Tests should pin down that rejected URLs never reach `launch` on any platform.